The command-line parse routine has grown into one long function. It checks the database and connection options, screenshot, room and tab, scale, force and report all in a single run of early returns, so it is hard to read and risky to extend. I want it split by concern so each group of options can be read and changed on its own. What users see must not change. The same arguments should be accepted or rejected, the same error text should appear, and when several options are wrong, the same one should be reported first.

Today `CommandLine::parse` does everything in one body. It runs the parser and rejects stray positionals. It works out whether this is plan, --create-demo or --upgrade-database and checks that only one of them is given. It validates --report. It then reads and checks the connection options (--database, --sql-trace, --read-database, --read-delay, --plugin), rejects --scale and --force without --create-demo, validates --screenshot with --room and --tab, and last parses --scale into `m_rooms`. Errors go through a local lambda, `fail`, which captures `error`, writes the text and returns false. Because the lambda is local, nothing outside `parse` can use it, and that is what keeps all the checks piled into one function.

I will split the body along the groups it already has. `parseConnection` reads `m_database`, `m_plugin`, `m_sqlTrace`, `m_readDatabase` and `m_readDelay` and runs their checks. `parseScreenshot` handles --screenshot, --room and --tab. `parseScale` handles the range check for --scale. The screenshot group is the only one that needs to know about the mode, and all it needs is whether any other work was asked for, so I pass that in as a single `otherWork` flag. The others need only the parser and the option members. That makes them non-static member functions. `parsePlan` stays static because it writes through output pointers. The lambda becomes a static `fail(QString* error, const QString& text)`, since it touches no state. Every call site then passes `error` explicitly. Each helper returns bool and takes `QString* error`, the same shape as `parsePlan`, so the calling code stays uniform.

Order is what I have to guard. `parse` still checks --report first, then sets `m_force`, `m_user` and `m_province`, then calls `parseConnection`. After that come the two "only used with --create-demo" checks for --scale and --force, and then `parseScreenshot(createDemo || upgrade || plan, error) && parseScale(error)`. The short-circuit keeps screenshot before scale, which matches the old sequence exactly. `m_database` is now assigned inside `parseConnection`, a little later than before. Nothing between reads it, so that move is harmless.

The edge cases worth keeping in mind are the ones where two problems overlap. With --scale but no --create-demo, the "only used with" message must still win over a bad scale value, and it does, because that check stays in `parse` ahead of `parseScale`. --screenshot together with plan must still report the "goes with no other work" message before anything about --room or --tab. --read-delay with a bad number must still report the number problem before the missing --read-database. A null `error` pointer must still be tolerated, and `fail` keeps that guard.

Outside this file, the class declaration has to gain the three helpers and the static `fail` in its private section. It is worth adding a brief note there on what they return. I should also make sure nothing else in the class already uses the name `fail`.

A test should cover each error message for a representative bad input, to check that the text is unchanged. It should also cover the precedence cases above, where more than one option is wrong and the first message reported must stay the same. It should confirm that valid combinations still set `m_rooms`, `m_tab`, `m_roomCity` and `m_roomName` and the connection fields as before. Finally, it should check that parsing with a null error pointer returns false without crashing.